The Qt About window is split awkwardly. A long-lived holder object keeps a reference to the main window, while the real dialog is a separate class that gets built and torn down at each showing. The main window only reaches About through a pointer that may be null. The Esc key is hard-coded in the Qt code instead of following the shared window description, so it can drift from the Windows build. Exceptions thrown in the click, key and paint handlers also escape into Qt's event loop. I want About to be a single, self-contained dialog that opens on demand next to the main window. Its keys should follow the shared description, and errors in its handlers should be reported instead of crashing.

Today the Qt side has two types. AboutWindow holds a const reference to the main window and a unique_ptr to an AboutDialog. Its Show() creates the dialog, calls Form_Load, runs exec(), resets the pointer and returns the exec result. A window() accessor hands out the dialog while it exists. The main window's surface only shows About when it has an m_about member, then reactivates itself. Nothing seems to use the Accepted/Rejected result, so the holder adds state without adding meaning.

I'll fold the two types into one. AboutWindow becomes a QDialog subclass with a private constructor and a static Show(const QWidget& mainWindow). Show() builds a local AboutWindow, calls Form_Load with the main window, runs exec() and lets the object go when it returns, so the dialog is placed afresh at each showing. Because the constructor is private, nobody can keep an instance alive by accident. The Windows build is moving to the same shape, a static Show(HWND) around a local window, so both platforms get the same call. Caller changes in the main window follow: m_about, the Layout include and the null check all go, and showAbout just calls AboutWindow::Show(m_window) and then activateWindow(). The header no longer needs <memory>. The old header carried Q_OBJECT, and the new one doesn't. I should confirm the build doesn't rely on moc for this class, which is plausible since the OK click connects through a lambda and not a member slot.

For keys, keyPressEvent currently checks for Escape with no modifiers and clicks m_ok. I'll ask the shared description through pressesAboutOk(keyOf(event->key())), still only when there are no modifiers, and otherwise fall back to QDialog::keyPressEvent. That matches the Windows side, where IDCANCEL presses OK only if pressesAboutOk(Key::Escape). One open question is whether keyOf maps every Qt key, or returns a neutral value for keys the description doesn't know. I need to look at that in the Platform/Keys code.

On errors, the button lambda, keyPressEvent and paintEvent each get wrapped in guarded(..., showErrorLater), so a throw inside a handler is reported later and never crosses Qt's event dispatch. Paint should still call QDialog::paintEvent first, then fill each engravedRule line at standardDpi.

Tests should cover three things. First, each Show() creates a new dialog placed at the twips offset from the main window's frame corner. Second, whatever keys pressesAboutOk accepts close the dialog, while modified keys and other keys go to the default handling. Third, a handler that throws does not abort the event loop. The surface change also has to compile against the renamed WidgetSurface methods.